If the program runs out of memory while starting a new output text file, an empty file is left on disk, and an existing file of that name has already been truncated. An out-of-memory failure at that point should leave no file behind.

At the moment, TTEXTOUT::CREATE first opens the file with O_CREAT and O_TRUNC. Only after that does it make BUF (FILECAP bytes) when none is held yet. Failed allocations are now meant to go through a new-handler that reports and calls _Exit. So if that allocation fails, the file has already been created or emptied, and the object is not yet registered for flushing. The run ends with a stray empty file, and any earlier contents are lost. The fix is to get the buffer before open. Removing the file after a failure would be the other route, but it adds cleanup on the exit path and still cannot bring back truncated contents.

If BUF already exists from an earlier CREATE, nothing changes. If open fails after a fresh allocation, the buffer stays and is reused later, because of the !BUF guard. The driver's NEWPAIRPERIODS call probably needs to run before F.CREATE for the same reason. A test should force the first allocation in CREATE to fail and check that no file exists and that an existing file keeps its contents.